The reports screen opens with its date range taken straight from the computer's clock: the last week up to today. Tests that check those default dates therefore depend on the day they run and can break near midnight. The screen's "today" should be settable, so tests can pin it to a fixed date.

Right now the FrmReport constructor reads QDate::currentDate() and sets DTPFrom to seven days before it and DTPTo to today. The report tests compare against their own QDate::currentDate(), so they rely on two separate clock reads landing on the same day, and they can never use a known fixed date. I want a replaceable time source for this screen. A static FrmReport::SetClock takes a std::function<QDateTime()>, and Now() calls it when one is set and otherwise falls back to QDateTime::currentDateTime(). The constructor then takes today from Now().date(). The function lives in the file's anonymous namespace, the same pattern the shift and movie screens are getting. I rejected adding a constructor parameter because the tests reach the screen through menu actions on MDIMain and never construct it directly.

Clearing the clock with an empty function has to restore the real clock. The fallback covers that, and the test cleanup needs to call SetClock({}) so a fixed date never leaks into other tests. The test should set a fixed date with a late time such as 23:59:59, open the reports screen through the menu, and check that DTPFrom is that date minus seven days and DTPTo is that date. It should also check that reopening the screen through the other report kind's menu entry gives the same DTPFrom.